The registration and correction code mixes two naming styles. Classes inside the `correction` and `geometry` namespaces still carry the old Hungarian "C" prefix: `CRegistrationTarget`, `CRegistrationSource`, `CReferenceCache` and `geometry::CLabelRuns`. Their neighbours in the same namespaces, such as `LandmarkMode`, `GridBox` and `ReferenceRegistration`, have no prefix. I want these namespaced types to follow the unprefixed convention so the API reads consistently, and every caller and test updated to match. Behaviour must not change in any way. The registration matrices have to stay bit-for-bit identical to VTK's, and the resampled runs have to stay the same.

This file implements the surface registration that mirrors VTK's ICP. `CRegistrationTarget` holds the target points in a bucket grid. It also has a lazily built `vtkCellLocator` behind a pimpl `Locator` struct guarded by a mutex. `CRegistrationSource` holds the count, the centroid and the landmarks. The `RegisterSurfaces` overloads take either these prepared objects or raw `CBoundaryPoints`. Further down, `correction::ResampleBoxToRuns` writes a resampled box into a `geometry::CLabelRuns`. Everything works. The only issue is that these names keep a "C" prefix even though they already live in namespaces where newer types like `LandmarkMode` and `GridBox` have none.

The fix is a pure rename: `CRegistrationTarget` to `RegistrationTarget`, `CRegistrationSource` to `RegistrationSource`, and `CLabelRuns` to `LabelRuns`. `CReferenceCache` becomes `ReferenceCache` in the reference-registration code. In this file that touches several places. There is the out-of-line definition of the nested `Locator` struct and the constructor, the defaulted destructor, `BucketOf`, `LocatorQueries`, `AskLocator` and `FindClosestPoint`. There is the `RegistrationSource` constructor, the two `RegisterSurfaces` signatures and the temporary built in the forwarding overload, and the local target in the `CBoundaryPoints` overload. Finally there is `ResampleBoxToRuns`: its parameter, the reassignment `runs = geometry::LabelRuns(boxSize)`, and the reference member of the local `IntoRuns` helper. No logic moves.

I am deliberately leaving `CBoundaryPoints`, `CVoxel` and `C3DPoint` alone. They are older, widely used types outside these namespaces, and renaming them would spread far beyond the registration code. I also considered keeping `using CRegistrationTarget = RegistrationTarget;` style aliases for a transition. The callers are few and within the project, so a clean rename is simpler, and an alias would only let the old style creep back. The catch is that nothing can be missed. Any leftover use of an old name is a compile error, which at least makes misses loud rather than silent.

Some things need care beyond the obvious. The header's `RegistrationTarget` keeps its deleted copy constructor and copy assignment, and the destructor stays declared in the header and defaulted in this file. The out-of-line destructor matters because `Locator` is incomplete in the header, and `std::unique_ptr<Locator>` needs the complete type where it is destroyed. The default argument `movingCorner = {}` on `ResampleBoxToRuns` stays in the header declaration only. `LabelRuns` itself is declared in the geometry code, which has to be renamed in the same step. That includes its own member definitions and any other users of `CLabelRuns`, which I still need to search for.

Other files have to follow. The header declaring these classes and the `RegisterSurfaces`/`ResampleBoxToRuns` prototypes needs updating. So does the reference-registration code: `MovingLabel::boundary`, `RegisterAndResample`, `RegisterReferenceLabel`, the cache's `Clear`, `StampsOf` and `Keep` definitions, and `ReferenceRegistration::Run`, which takes the cache pointer from its run settings. The struct that declares that pointer probably needs the new name too. I should also grep documentation comments for the old names.

For tests, the existing suites should keep passing with only their type names changed. That covers the tie-breaking test that compares our matrix to VTK's, the `RegistrationTarget` test that checks agreement with `vtkCellLocator`, and the resampling test that compares `ResampleBoxByMatrix` with `ResampleBoxToRuns`. Its outside-the-grid case should still return false and leave the runs untouched. Because the change is behaviour-neutral, those unchanged expectations are exactly what should pin it down. A clean build with no remaining references to the prefixed names is the other check.